Mark editing in the page view is split between the view and a lazily created gesture helper that reaches into the view's own state: the selection, the hover, the overlay and the key handling. The file that handles mark editing mixes selection logic, key-to-tool mapping, the context menu, hover and the exception guard around gestures, all as view member functions. Mark editing should become a self-contained unit that owns the selection, hover, gestures, in-place editor and restyling. The view should only hand calls on to it. This keeps the view small and lets mark editing be reasoned about and tested on its own.

Today the view's select() records selectedAnnotation_. When the selection changes it resets the gesture burst and, if a mark is now selected, clears any text selection; on every call it fires onSelection and onInspect and repaints. setHover keeps hoverAnnotation_ and also reaches into gestures_->hoverHandle. handleKey runs the gesture key handler under guardedGesture and then falls back to chooseByKey, which maps single unmodified keys to tools and swatches. contextMenu builds the mark menu inline. All of this hangs off a MarkGestures object that gestures() creates on first use, and that object in turn holds a reference back into the view. Neither side owns the editing state cleanly: selection and hover live in the view, while the burst, the handles and the overlay live in the helper.

My plan is to make one MarkEditor class that owns all of it: the selection, the hover, the gesture from press to release, the handles, the in-place editor, restyling, and the undo commands. It reaches the view only through the view's public interface. The view keeps a markEditor_ and turns each of these member functions into a one-line forward: select, selectedAnnotation, add, handleKey, refreshSelection, layoutEditor, setHover, mark, contextMenu, the editor calls, copy, cut and paste, duplicate, editSelectedText, removeMarks, the apply* setters, setArrowhead, reorderSelection and removeSelection. The view goes on answering the same calls.

I could keep the lazy gestures() accessor and only move code into the helper. But the bidirectional reach, with the view poking at hoverHandle and the helper poking at the view's private fields, is exactly the tangle I want gone. So MarkEditor takes over the exception guard as guarded(). It also takes over the mouse routing as mousePress, mouseMove and mouseRelease, and the hover refresh as hover(optional point). The view's editingMouse*, refreshHover and guardedGesture go away, and the view's event handlers must call the editor instead. The key shortcut table, the tool and swatch choosing, and the context menu move with it. The view still has to expose onChooseTool, onToolChange, onChooseSwatch, onSwatchIndex and the copy and currentSelection functions publicly, because the editor can only use the public surface. I should check which of these are private today.

The restyling file already moves to MarkEditor.h and loses its inline MarkOrderCommand, presumably in favour of shared commands in MarkCommands. The header for the view needs its members updated: drop selectedAnnotation_, hoverAnnotation_ and gestures_, and add a markEditor_ constructed with the view. The view also needs a geometry(page) accessor so the editor can find page geometry without touching geometries_. It returns null when the page is out of range. Document change, replacement and scrolling must be routed to documentChanged, documentReplaced and viewMoved.

There are edge cases to watch. markEditor_ is now dereferenced unconditionally, whereas mark() used to return nullopt when no gestures existed. So the editor must exist from construction and outlive every call, including any made during destruction. Hover leaving the view must still release a hovered handle. setHover's clearing of hoverHandle now lives inside the editor, and hover(nullopt) does that. Key handling has to keep the rule that tool letters are ignored while the in-place editor is open or when Ctrl, Alt or Meta is held. copyPage stays in the view as it is, apart from the removed guard that followed it.

Tests should pin down several behaviours. Selecting a mark clears any text selection and fires onSelection and onInspect. Re-selecting the same mark does not reset the burst. Tool letters and swatch digits choose a tool or swatch only without Ctrl, Alt or Meta and only while no editor is open. A swatch index past the palette is ignored. The context menu offers Edit Text or Edit Note for text and note marks, and Cut and Delete Mark are disabled while editing. An exception thrown while reading a damaged page's marks abandons the gesture rather than propagating. Finally, geometry(page) returns null for a negative page or one out of range.